The table-walk test only compares each window row's ID against the plain select. When the window scrolls, it reuses the buffers of rows it dropped to hold the new rows. If a buffer keeps stale text, a stale timestamp or a stale NULL, the test does not notice. Every field of every window row should be checked against the row the plain select returns for that ID.

Today SetUp only creates the tables. The check lambda in WindowMatchesThePlainSelect asserts that each visible row sits inside the select's ID list and that its ID matches. Reading rows in the table is moving toward reusing buffers in place, with a reading call that writes into a variant already holding the old value. The ID check cannot catch a stale or wrongly converted value in another column. That includes a shorter string keeping old characters, a NULL that still carries the previous value, or a cached timestamp returned for the wrong raw value. So I capture an oracle once in SetUp. I select ID, K1, K2, K3, D and V from the parameterized table, read each row with Row(), and store it in a QHash keyed by ID.

In the check, I look up the expected row by ids[o] and compare fields 1 onward with t.Fields(f)->Value(). This assumes the table's field order matches that select list, which I should confirm. Nulls need their own comparison: two nulls match, and a null must not equal a non-null. Comparing values through QVariant equality also checks that the type stays the same, except between numeric types, which compare by value. The failure message names the row position, the field and the actual value, so a reuse bug points straight at the column.